In the fake server's fault injection, a fault on the ack endpoint hits every acknowledgement the agent sends. To test how the agent handles, say, a refused "failed" ack while its "received" ack goes through, I need a fault that applies only to acknowledgements carrying one particular status. Other acks should pass untouched and should not use up the fault's count. Admins should be able to set this from the fault set command with one of received, executed, failed or ignored. Existing state databases must keep working.

Today a fault is one row per endpoint in the faults table, and applyFault picks the row whose claim_status is empty. It decrements the remaining count through consumeOne and hands back a FaultSetting. Nothing in that path looks at the request body, so an ack fault fires on whichever acknowledgement arrives first. That can be the "received" ack, which is exactly the one a test about failure outcomes wants to leave alone.

I'll add an ack_status column and an ackStatus field on FaultSetting, and setFault will write it as a ninth bound value. When the row has a non-empty ack_status, applyFault parses req.body as JSON and compares its "status" string. On a mismatch it returns nullopt before consumeOne runs. The transaction is then never committed, so nothing is used up. A body that isn't JSON, or has no status, yields an empty string, which never equals a non-empty ackStatus, so the fault is skipped. I considered a route-side override, like claim_status, where the route applies the fault after verifying the request. But the ack fault is an ordinary status, delay or malformed response, and the shared applyFault already produces those, so filtering there is the smaller step.

For migration, upgradeFaultsTable already adds the oauth_error and claim_status columns under some condition. A new column has to be added independently, because a database may already have those two and still lack this one. So I'll check pragma_table_info('faults') for ack_status and add it with the same NOT NULL DEFAULT '' form. Existing rows then behave as "every ack". On the admin side, faultSet needs an --ack-status option that only works for the ack endpoint and only with the four statuses. The usage text and the printed JSON need it too, and Options must accept the flag.

Tests should pin several things. An ack fault limited to "failed" with a count of one leaves a "received" ack answered normally. The next "failed" ack gets the fault, and the one after that does not. A fault with an empty ack_status still hits every ack as before. A database created without the column upgrades cleanly and round-trips through setFault. The admin command should reject --ack-status on another endpoint or with an unknown status.